The operator messages for interval recording, such as "file could not be written" and "file is being written again", are hard-wired German strings. They should follow the chosen interface language like the program's other messages do, so that non-German operators can read them.

Today WriteFailedText and WriteWorksAgainText build their text from a fixed German QStringLiteral passed to Format with the file name as the only argument. The same hard-wiring exists in the scheduler, the system message log and the stored-files logic, and those places are moving to the shared UI-text lookup. I'll wrap the two German source strings in that lookup too. The German text stays as the key, so a German setup sees the same wording as before. Translations must keep the single %s placeholder, or Format will misplace the file name.

I need to check where these two texts end up. The scheduler deliberately keeps German in the log file for its end-time message. If either of these strings is also written into a log or CSV file, that path should probably keep the untranslated form. A test should pin down that German output is unchanged, that another language returns the translated text, and that the file name is substituted in both cases.